The test for the default ranking table checks its three blocks of ten unevenly. The placeholder name is checked only on the first record. Stage is checked only at ranks 0 and 19. Rank 10 has its score checked but not its section or stage, and rank 20 likewise. The scattered assertions are hard to compare against the intended defaults. I want the first and last rank of every block checked the same way, for name, score, stage and section, and the whole table still confirmed to be in descending score order.

Today `defaults_follow_the_three_blocks_and_stay_sorted` calls `set_default()` and then runs a dozen hand-written assertions on selected indices. Coverage differs from rank to rank. Index 0 gets name, score, section and stage. Index 9 gets score and section. Index 10 and index 20 get only score. Index 19 gets score, section and stage. Index 29 gets score and section. A single loop over all `record_count` entries then checks that level, loop and reserved are each 1, and that each score is no greater than the one before it.

I plan to describe the block edges as one small table. Each row holds the index, score, stage and section for indices 0, 9, 10, 19, 20 and 29. One loop then applies the same assertions to every row. That fills the gaps: stage at ranks 9 and 29, stage and section at ranks 10 and 20, and the "---" name on every edge. The expected values for 0, 9, 19 and 29 stay as they are now. The stage and section values for ranks 10 and 20 become new expectations, and they must match what `set_default` actually produces. I keep the descending-order check as its own loop from 1, so it still covers all thirty records.

The level, loop and reserved check changes shape. It becomes a single product equal to 1, and it runs only on the six edge records instead of all thirty. That makes it both narrower and looser than three separate equalities, and I should weigh that before settling on it. Elsewhere the lives cap is moving to a shared constant. That does not touch this test, but I should still check that the build stays clean.